When I start Lumivane with a relative show path, such as a file name typed in the folder where the show lives, the first running copy keeps the path exactly as typed. That path goes into the recent files list, and it no longer works once the program's current folder is different. Only a second start, which hands its show to the already running copy, turns the path into a full one. Every start should record and open the show under its full path. The program should also react to a quit request during startup, not only after startup has finished.

Today only `pass_on` turns the typed show path into an absolute one. It finds the path with `show_path_argument`, replaces the first argument with `QFileInfo(path).absoluteFilePath()`, and writes that copy into the command line file for the running instance. `run_program` itself uses the arguments exactly as typed. So when this copy is the first one running, a relative path reaches the show-opening code and the recent files list unchanged. It only resolves correctly as long as the current folder is the one where it was typed.

I'll put that conversion in a small helper, `with_absolute_show_path`, and call it once near the top of `run_program`, just after the application object exists. The parameter becomes `typed_arguments`, and the local `arguments` holds the resolved copy, so every later use gets the absolute form without each caller having to remember it. `pass_on` then becomes simpler: it writes `command_line_text(arguments)` directly. That relies on it receiving the already-resolved arguments, so I still need to confirm that its call site passes the local copy and not the typed one. The alternative of adding a second conversion next to the show-opening code would leave two copies of the same rule, and they could drift apart. Empty arguments and an empty show path stay as they are, because the helper only rewrites the first argument when a path is actually found.

I'll also connect `on_quit_signal` right after `restore_placement`, instead of just before `application.exec()`. That way a quit request that arrives while the show is being read at startup still closes the window. The handler only captures `window`, which already exists at that point, so registering it earlier is fine.

The `recreate_playback_window` helper now lives in the playback code and reaches the window through its state, and its old local copy is gone, so callers need to use the shared one. A test should start with a relative show path and check that the recent files list and the opened show both carry the absolute path. It should check that a second start still hands over an absolute path. And it should check that a quit signal sent during startup closes the window.